The window tests built on the shared form fixture are flaky and awkward to extend. Right after the window is shown, the X server can still send late answers that undo a test's own changes, such as minimising or hiding the window. Any test that needs to inspect the tray has to subclass the fixture and swap in its own tray. A page file that was never written makes the comparison throw instead of failing readably. Tests should start from a window that is actually on screen, with the recording tray always reachable, and failures should read cleanly.

Today the fixture builds the window with whatever `MakeTrayLayer()` returns. That is a virtual hook whose default is a `TRecordingTrayLayer`. The fixture keeps no handle to that tray, so the source-watch tests override the hook with a balloon-recording subclass and stash their own `Tray` pointer. The constructor also takes a program directory name, which only exists so that a suffix can be passed to `TTempDir`. `SetUp` calls `Form->show()` and returns at once, so a test can begin before the window has been exposed. Any late window-manager answer can then arrive in the middle of a test that minimises or hides the window, as the new tray-activation test does.

The fix for the race is to wait in `SetUp` until `Form->windowHandle()` exists and reports `isExposed()`. I'll put that check in a small `Exposed()` helper and wait on it with `WaitUntil`. I use `ASSERT_TRUE` so a window that never appears stops the test there, rather than letting it fail later in a confusing way. gtest still runs `TearDown` after a fatal failure in `SetUp`, and `Form` is already set by then, so the teardown path keeps working. The handle check comes first because `windowHandle()` can be null before the native window exists.

For the tray, I'd rather drop the virtual hook than keep it and add a pointer beside it. Every current user wants a recording tray, so the fixture can create one itself, keep a raw `Tray` pointer, and move ownership into the form. The source-watch suite then loses both its override and its `TBalloonTray` subclass and uses the fixture's `Tray`. Whether `TRecordingTrayLayer` already records the balloons those tests check is something I still need to look at. If it doesn't, it has to learn to before that suite can go without the subclass. The new window test also relies on `Tray->Shown` and `Tray->AcceptAdd`. The constructor parameter goes too, since `TTempDir` no longer takes a suffix, and any test that built a fixture with another directory name needs a look.

The page helpers get tidier. A `Marker(Source, Slash)` helper produces `<si>` and `</si>` in one place, replacing `Name` and the hand-built strings in `PageOf`, `PageFileOf` and `WriteConfiguration`. `PageOf` loses its `After` parameter and always ends with " tail\r\n". I should confirm that no caller passes a different tail. `PageFileOf` normalises lines once and picks the index page or the fragment page from that.

`PageFile` now returns "(none)" when the file is missing. `TTempDir::Read` throws if the file can't be opened, and an exception inside `EXPECT_EQ` hides what was expected. With the marker value, the assertion just shows a mismatch. I'm also removing helpers nobody should need any more: `FileUrl`, the `LongTime` regex, and the includes that only served them. `Application.h` now arrives through `ErrorBoxRecorder.h`, and `QWindow` is needed for the exposure check. Dropping `IndexPage.h` means `IndexSource` must still come from one of the remaining headers, which I'll check when it compiles. `AllIdle` moves to `std::ranges::none_of`, with no change in behaviour.

The tests that exercise this are the new window test and the existing fragment tests. The window test drives tray activations through the recorded `Shown` data. It minimises the window and expects it to leave for the tray and come back on a trigger or double click. With `AcceptAdd` off, it expects the window to stay visible. The existing fragment tests pin down that the `Marker`-based configuration and page files still match what the window writes. The window test is exactly where the exposure race would bite, so it should pass repeatedly once `SetUp` waits.